Two benchmark programs, viewer_bench among them, each carry an identical private helper that reads resident memory from /proc/self/status. Any fix has to be made twice, and they could drift apart. They should share one implementation so both measure memory the same way.

Right now viewer_bench defines ResidentKiB in an anonymous namespace. It opens /proc/self/status with QFile, splits the contents on newlines, and finds the line starting with "VmRSS:". It then returns the first space-separated token after the label as a long, or 0 if no such line exists. The other bench main holds a byte-for-byte copy. I want one definition in a small bench header under the rivex::bench namespace. Both programs will include it and pull the name in with a using-declaration, so the existing call sites stay as they are.

I'm keeping the behaviour exactly as it is, including returning 0 when the open fails or VmRSS is missing, so the numbers already reported don't shift. Once the helper leaves this file, the QFile include is no longer needed here. I should check whether the other bench still needs QFile for its own use. The shared implementation needs a build entry that links both benches against it. A test should pin down that parsing a VmRSS line gives the kilobyte value, and that a missing line gives 0.